The access specifiers in the interrupt-guard and page-launcher classes are indented by two spaces. Other code probably puts them flush with the class keyword, so these two classes stand out. They should be brought in line with that layout so the file reads consistently and formatting checks stay quiet.

InterruptGuard and PageLauncher both indent their public: and private: labels by two spaces, while the members under them use four. The project's other classes probably place these labels flush with the class keyword, so these two look out of place, and an automatic formatter would probably keep flagging them. The fix is to outdent each label to column zero and leave the members and their order untouched. Re-indenting the members to two spaces would be wrong, because the member indentation already looks consistent.

This is whitespace only. The sigaction handling in InterruptGuard, its deleted copy operations, and PageLauncher's openPage override, pagePath, opened and open_ all stay exactly as they are. Other classes in the file still need a look for the same indented labels. No behaviour test applies; a clean build plus, if there is one, the formatting check passing on this file is enough.